In the simulated platform, reading a window's text never reaches the window itself, so a window that reacts to being read (for example, changing or destroying itself) cannot be modelled. The window should hear the text read, but only after the answer is fixed, so its reaction never leaks into the returned text.

Today SimPlatform::GetText runs the hook, returns an empty string for a null window, returns nullopt if Exchange fails, and otherwise returns the window's text cut to bufferSize - 1 characters, or empty when bufferSize is zero or negative. The window is never told about the read. A real window gets a get-text message it can act on, so tests cannot cover windows whose handlers run during a read. I first compute the truncated text, then deliver a Msg::GetText message carrying the buffer size, clamped to zero with std::max so a negative size does not wrap in the uint32 cast, and then return the saved copy. The order matters. If I delivered first, the handler could change the text or destroy the window, and Get(window) would then read stale or freed state.

The non-positive buffer case still returns empty, but it now also delivers a message with size 0. I probably need to check that Deliver copes with a window destroyed during its own handler, and that Msg::GetText exists in the message enum. Tests should pin down three things. The message arrives after the text is captured. A handler that rewrites the text or destroys the window does not change the returned value. A negative bufferSize is reported as 0.